The JSON cross-reference export says nothing about who handles an event, what a class implements, or which classes implement an interface. It also cannot represent the new exposure states for members fixed by an interface or reached through late binding. The export should list an event's handlers and each module's implements and implementedBy relations. It should also name every exposure value correctly, so consumers can tell real dead code from code that is only unused on paper.

Today ExportRefs keeps exposureNames as a fixed array of four, and WriteUses masks the exposure with & 3. The Exposure enum is gaining kImplements and kLateBound. With the four-slot array and the mask, kImplements (4) would be written as "used" and kLateBound (5) as "unused". That is wrong output, not a crash. I size the array by kExposureCount and index modulo that count. Build then needs separate loops for the use-kind names and the exposure names, because the two arrays are no longer the same length.

For events, I copy CrossReferences::eventHandlers into the shared state once and stable_sort it by event, so each handler list stays in file order. WriteEventHandlers can then lower_bound on the canonical event decl, with no per-declaration scan. It returns early for anything that is not a kEvent. WriteImplementations looks up the module through moduleOf and writes "implements" and "implementedBy", leaving each out when empty.

Tests should check:
- An event with several handlers keeps them in order.
- An event with no handlers gets an empty "handlers" array.
- Interfaces the project does not declare appear by name only.
- Both new exposure values are written with their correct names.